The co-host invitation dialog does not follow the live room. Switching rooms, or re-entering the same one, leaves the invitation out of step with the current room. One invitation dialog should live with the main window and always reflect the current room.

Today `changeLiveRoom` reads `liveControl()->roomId()` and returns at once if it matches `m_lastRoomId`. Otherwise it updates the preview overlay and the scene center widget, and switches the side panel to `kChatPage`. The code comment says the co-host invitation is handled elsewhere. Nothing here touches the invitation. Because of the early return, any work added at the end would be skipped whenever the room id has not changed.

I will keep the room-change work inside an `if (roomId != m_lastRoomId)` block. I will then call a new `refreshInviteDialog()` after the block on every call. The invite state probably depends on more than the id, such as whether the room is a co-host room, so it should be re-checked even for the same id. The dialog is a single `ConnectMicInviteDialog` member, created lazily by the first co-host room. It has no parent, so the destructor must delete it. The header also needs a forward declaration and the member.

The test access struct gets `inviteDialog()`. A test should check three things:
- A co-host room produces a dialog.
- A repeat call with the same id keeps the same pointer.
- The chat page switch and the `setRoomId` calls happen only when the id actually changes.